When a script grows its memory step by step up to its limit, the kernel's cap ends up refusing an allocation somewhere inside the engine. The engine then reports that it ran out of memory, its state can no longer be trusted, and the whole script host exits after that one job. A script that simply uses too much memory should instead be stopped cleanly, reported as over its memory limit, and the host should go on serving later jobs. Every message the host sends, including the ones sent just before it exits, must also reach the application promptly.

Right now `host_main` sets the kernel cap through `segment->cap(job->memory_limit_bytes)` and only checks that it worked. During the run, the only memory guards are the engine's own accounting through `count_host_bytes` and the kernel cap itself. A script that keeps allocating in small pieces reaches the cap first. The failed allocation lands inside the engine, `ran_out_of_memory()` turns true, and the loop returns 0. One greedy script therefore costs a whole host process, when the choice to end the script could have been the host's.

My fix is to stop the script a little before the cap. I make `cap` return the process size it measured when it set the limit. The ceiling is that base plus the limit minus one eighth of it (`stop_before_cap`), which leaves 8 MiB of headroom under a 64 MiB limit. I register `DataSegment::probe` once with `probe_memory`, and I pass the ceiling through `run` into `arm`. The runtime's interrupt path then compares the probe's reading with the ceiling every few milliseconds and sets `Stop::Memory`. I could instead try to recover after the engine's out-of-memory, but the code already says that state is not trusted. Polling on the watchdog keeps the check off the allocation path, and the probe must not allocate. `run`'s signature and how it calls `arm` still need a look on their side. `cap` also reads the size now even when `extra` is 0, so resetting the cap can now fail where it could not before; that reset already discards its result.

For edge cases: a limit of 0 means no cap, so the ceiling stays empty and no memory polling is armed. Integer division makes the margin zero for tiny limits. A single allocation larger than the margin can still jump past the ceiling and hit the cap between polls, so the engine's out-of-memory exit stays as the fallback. Separately, the channel now probably buffers what it sends. I add `flush()` after each send here, because `fail` and the error path return right away and a buffered `StartFailed` or `Done` would otherwise be lost.

A test should run a script that grows in small steps under a modest limit. It should receive a `Done` reporting a memory stop rather than an out-of-memory exit, followed by `Idle`, and a second job should then succeed on the same host. Another case should confirm that a job with a zero limit is not stopped for memory.